The main window's visible wording is barely covered by tests. Only menu order and a few shortcuts are checked. Nothing pins the text, shortcut or tooltip of each menu action, the entries of the table's right-click menu, or the captions and tooltips on the form's labels, buttons and input boxes. A rename, a dropped shortcut or an action that silently becomes checkable would ship unnoticed. I want tests that lock down the current text, shortcut and tooltip of every menu action, the table context menu entries and their ownership, and the form captions, so any change to the UI wording becomes a deliberate, reviewed decision.

The status-bar test fixture already builds a main window `w` and has `menus` and `menuBarOrderAndShortcuts`. Those check menu structure, a couple of shortcuts on `actionedit2` and `actionsss`, and that `actionprimaryKeyCheck` is not bound to Alt+F9. They don't read the individual actions' wording or tooltips, the context-menu actions created on the window, or the form widgets. That leaves most user-facing strings unprotected, and I'd like them pinned before anyone touches the UI further.

For menu actions I'll use a data-driven test, `menuActions`, keyed by object name. Each row holds the expected text, a shortcut in portable form, and an optional tooltip. Looking each action up with `findChild<QAction *>` ties the test to object names rather than menu position, so it stays independent of the ordering test. I'll compare shortcuts by building a `QKeySequence` with `QKeySequence::PortableText`, so strings like "Ctrl+Alt+S" and "Alt+F10" read naturally and an empty string means no shortcut. An empty tooltip column means the tooltip should equal the text, which is Qt's default when none is set. Only actions with an explicit tooltip need a value: `actionedit`, `actionedit2`, `actioneditheaderfooter`, `actionimportfromexcel`, `actionautcolwidth` and `actionOKTools`. I'll also assert that none of them is checkable. That covers the view-mode and data-filter actions too, which could plausibly drift into toggles.

A few values look odd, and I'll record them as they stand rather than tidy them. The Excel import tooltip says 字节定长 while its text says 字段定长. The primary-key check is bound to Alt+9, not Alt+F9, which agrees with the existing negative check. Fixing either wording is a separate decision, and the test should make that decision visible.

The table context menu actions are members of the window, not named children found by lookup, so `tableContextActions` reads them directly. It pairs the list of members with a parallel list of expected strings and first checks that the two lists have the same size, so they can't drift out of step. For each action it verifies the pointer is non-null, the text matches, and the parent is the window. Finally it checks that `tableContextMenu` is parented to `tableWidget`. That ownership matters for lifetime, and it matters for where the menu pops up.

For the form I'll write `formTexts`, again data-driven by object name with `findChild<QWidget *>`. If the widget is a `QPushButton` or a `QLabel`, I compare its text. The line edits have no caption to check, so for them only the tooltip matters. I'll compare the tooltip only when a row supplies one. Several buttons carry rich-text tooltips, and I'll pin those verbatim, HTML wrapper included. The cast to `QPushButton` needs its header included in the test.

The bare sign, the 64-bit overflow and the remaining tooltip-less widgets fall outside these checks. The existing menu tests stay as they are, and the window itself doesn't change here. The expected strings come from the current UI. If the new tests fail, either the test data or the UI is wrong, and the next step is to look at which one.